Today a backup destination can only receive archives. Nothing can see what a destination already keeps, bring an archive back, or remove old ones, so retention on the remote side cannot be checked or managed. Each destination that keeps files in a place that can be listed should be able to list this database's archives, newest first and with their sizes, fetch one back whole, and delete one. Only this database's complete archives should ever be fetched or deleted; any other name must be refused with a clear reason. Sending should still report success and failure as it does now.

Right now EnviaPorTransporte takes a transport that returns a QString. An empty string means the send did not happen. Any other text starts with the "; " that joins it to the run log line. Success is decided by comparing that text with "; " + textoOk, or checking that it starts with that prefix followed by "; ", which is how a note such as a remote pruning report after "FTP OK" stays a success. Judging the outcome from the shape of a sentence is brittle. It also does not fit the list, fetch and delete operations I want on Destino, since those need a plain ok/failure plus a reason. So I am moving the transport to return a ResultadoTransferencia. The send stays a failure with "<nome> não enviado" when the result is not ok and carries no reason. Otherwise the status takes resultado.ok directly, and the log text comes from TextoDaCopia. With that, textoOk disappears from EnvioPorTransporte, and DestinoFtp and the other callers must drop it and return the structured result.

For listing I want one shared helper, ArquivosDoBancoNoArmazem, so every remote-store destination filters the same way. It passes a failed listing through with no archives. On success it runs the remote names through ArquivosDoBancoEm with case-sensitive comparison, since servers compare names that way, and keeps the order that function gives, which the header says is newest first. It then attaches each archive's size from the listing, or -1 when the destination gives none.

Fetch and delete both go through RecusaNomeAlheio. A name passes only when LeNomeArquivo reads it as this database's archive and it is not a partial upload. Anything else gets a quoted refusal naming the database. The contract tests should pin down several things: only this database's archives are listed, in date order and with the right sizes; a fetch matches byte for byte; deletes happen; and a foreign or partial name is refused. They should also keep the existing send outcomes, including success with a trailing note.